When a polyline is reversed to match its cut side, its pieces come out in reverse order but each one still runs its old way, so the path no longer joins end to start. Clockwise arcs also reach DXF with their angles the wrong way round. Both should give a proper, connected, correctly oriented path.

Today `create_poly` reverses by the area it is handed. For the "I" case with area 0.5, the existing test expects the first entity to start at (1,1). That is the final chord "1 1 0 0" moved to the front but still pointing its original way. A reversed chain has to flip each piece as well as reorder them, otherwise every joint breaks. After the fix, the first entity should be that last chord running from (0,0) to (1,1), so its end `x2`,`y2` is (1,1). For the "X" case, which sets no cut type, the first entity should end at (1,0), the untouched first chord. I check end points rather than start points because they tell the flipped last chord apart from the untouched first one.

Arcs are the edge case. Flipping a piece that is an arc probably means swapping its angles and its "+"/"-" direction. The DXF writer has a related fault. DXF arcs always run counter-clockwise, so a "-" arc from 0 to 180 degrees, which lies below its centre, has to be written as 180 to 0. Its read-back expectations in the DXF writer test change to match. The reversal code probably still needs a look to make sure arcs are handled too.